CriaLeituraEbf restores the host's default cursor correctly, but it gets there by a try/catch that repeats the reset: once in the catch block before rethrowing, and once after the normal path. The same duplicated cleanup shows up elsewhere, for example where a module library is unloaded after a failed start or a failed Finalize. Each copy is easy to get out of step with the others. The wanted outcome is unchanged behaviour, with the cursor going back to default however the window opens, runs or fails, and with the cleanup written once.

Today CriaLeituraEbf sets crHourGlass and then wraps everything in a try block. If creation is still pending it builds the TfrmLeituraPocket, connects its destroyed signal so frmLeituraPocket is cleared only if it still points at that instance, and sets boStcriado. It then holds the form in a QPointer, runs exec(), and resets the window state only if the form still exists. The catch block restores crDefault and rethrows, and a second crDefault call follows the try block. The behaviour is right, but the reset lives in two places. Anything that ever returns early from the body would skip the reset.

I want a scope-exit guard from toolkit/ScopeGuard.h, built immediately after the hourglass is set and declared const because it is never dismissed. That way there is one reset that runs on normal return, on a throw from Create, and on a throw out of exec(). I prefer this to adding a return-path helper or keeping the try/catch. The module loader needs the same treatment, so using one guard type across both keeps them consistent. In load() the loader uses a dismissable guard, because there the cleanup applies only to failure.

The body otherwise stays as it is: the same creation, connection and QPointer check, only moved up one level. A test should confirm three things. The cursor is crDefault after a normal exec(). It is also crDefault when Create throws, and that exception still reaches the caller unchanged. A window that deletes itself during exec() must not be touched afterwards.